Reverting a setting from the Changes window writes the value straight into the settings. That skips the form rules, so dependent settings never settle and no rule message reaches the user. A revert should behave as if the user had picked each value: the rules run and their messages are shown.

Today TForm1 builds WindowFeedback from the settings, the page tree and the window only. WindowFeedback in turn builds ChangesWindow without any UserInterface, so the revert path through changes::revertSettings can only do a program's write, and no rule runs. To let the revert settle rules and report through ui_, the UserInterface has to be threaded down. TForm1 passes its ui_ to WindowFeedback, which keeps it and hands it to ChangesWindow. I'm also splitting the body of runButtonCommand: it still looks up the command and logs the button text, then hands off to a new runAsCommand. That holds the InputDropper, the commandRunning_ rollback and runCommand(ui_, ...). Probably this is so work that doesn't come from a button can run under the same guards without logging a button.

The alternative is to have ChangesWindow find the UI some other way, such as through its parent. Passing the reference explicitly is plainer and matches how TForm1 already passes ui_ elsewhere. Undo deliberately stays a plain write, because the values it restores were already settled. Tests should check that a revert runs the dependent rules and shows their messages, and that undoing it restores the exact prior values without running rules again.